An offline export of a song whose automation sets values at tick 0 does not start the way the song sounds from its start. The processors begin from the stored values and then glide to the automated ones. The recording also starts a little off the start tick, because the pre-roll blocks are rounded. The export should start exactly on the song's first tick, already at the automated values, so that it matches live playback sample for sample.

Right now Render calls document.ResetProcessors() after setting up the sound input, then starts the clock, sets the clock to the pre-roll's start tick and sets the automation offset to the record start tick. The reset therefore happens before the controllers have read the automation at the render's starting position. Every processor begins from the values stored in the file, and smoothed parameters glide toward the automated values. I want the reset to come after the clock position and the automation offset are set, with the controllers updated first and the reset done second. PXDocument gets a ResetProcessorsAtClock that does exactly that under the graph lock, and the export calls it in place of the plain reset. Calling ResetProcessors later and hoping the first block's controller update catches up would not work, because the reset needs the controllers' values before it runs.

The second issue is timing. The pre-roll renders in whole chunks, and each block advances the clock with some rounding, so after the pre-roll the clock can sit a little off the record start tick. I compute recordStart once and set the clock to it again after the pre-roll loop. That puts the first recorded sample on the song's first tick. A test should open a song saved with points at tick 0 and export it. It should check that the first frames already carry the automated frequency and level, and that the later automation point lands on the expected frame.